Every test suite that drives the real server over HTTP copies the same setup. Each one starts the server on a free port with `--port 0`, asserts that it printed an address, keeps the port, and on teardown checks that SIGTERM ends it with exit code 0. The copies can drift apart. I want one shared fixture for this, so that new suites get the same start and clean-stop check without repeating it.

Today CompanyOverHttp and TestSite each hold a TempFolder, a unique_ptr to ServerProcess and a port. Each builds the argument list starting with "--port", "0", and each writes the same TearDown, which expects stop(SIGTERM) to be 0 and prints remainingOutput() on failure. I'll put a gtest fixture next to ServerProcess in its header. It owns temp, server and port. Its start takes the remaining arguments and prepends `--port 0`. It asserts the address is not empty, then reads port(). Its TearDown stops the server only when one exists, so a test that never started one doesn't trip the check. A helper function would still leave each suite declaring its own members and teardown, which is why a base class fits better.

The header now needs gtest, memory and TempFolder. CompanyOverHttp derives from the new fixture and keeps only a thin start() that passes its app and data folders. TestSite's startSite drops its own port arguments. Since start() uses ASSERT_FALSE, a failure returns only from start, so callers such as SetUp still need a look. I'll also tidy the comments: nextOutputLine no longer mentions the address, and remainingOutput is described. The existing suites are the test: they should pass unchanged and still fail if shutdown isn't clean.